When a picture fails to load, the error description sometimes carries the image library's raw message text. That text can contain line breaks or other control characters, or can end without a full stop. The message should always be one clean line ending with a full stop, however the library phrases it.

The test helper that expects a load failure calls pv::loadPicture and catches EngineError. It then checks only three things: the error number, that the description contains the expected reason, and that it starts with "Cannot load "<native path>": ". Whatever a decoder library appends after that prefix passes through unchecked. So a trailing newline, embedded control characters or a missing final period would slip by. The cleanup itself probably belongs in the loading code where the library message is wrapped. That code still needs a look to make sure it strips control characters and adds the period when the library text lacks one.

In the test I tighten the helper rather than each call site, so every failure case gets the check. I reject any character below 0x20 with std::none_of, which needs <algorithm>, and require endsWith('.'). Rejecting all of them covers tabs and carriage returns as well as newlines. The existing number, reason and prefix checks stay as they are.